The code doesn't follow the project's formatting style. Empty constructor bodies are spread over two lines, and long ternary initializers break after the `=` instead of before it. RegionExpression and its sibling record classes should be reformatted to match. Whitespace-only style drift makes real diffs noisy and review harder.

In RegionExpression, both the parameterised constructor and the copy-style constructor end with an empty body split across two lines. In submit(), the regionType initializer breaks the line after the `=`. The related record files have the same problems, and the tests have over-long lines. So this is formatting drift, not a behaviour issue. I'll reformat to the consistent style: empty constructor bodies become `{ }` on one line, and continuation lines start with the binary operator or `=`. Doing this across all affected files at once keeps later substantive changes clean.

Nothing semantic should change. The initializer lists, the ternary choosing between m_regionType->id() and a null Int QVariant, and the m_element.submit call with its column pairs all stay exactly as they are. The same holds for ExpressionPatternOrgan and ExpressionPattern. The existing smoke and DB tests are enough to check this. They should keep passing unchanged, apart from their own line wrapping.